Every conversion that needs it re-reads the code table from disk, yet Form1 also keeps the last successful load in a member. That leftover state serves no purpose and can go stale. The table should live only for the conversion that loaded it. Loading failures should still be reported as before.

Right now loadCodeTable reads the table afresh each time, as its own comment says, so a file placed beside the program takes effect at once. On success it stores the result in m_table and returns true. On failure it resets m_table, reports TooShort, missing and the other statuses through tell, and returns false. textToSend then reaches back into m_table.get() to pass a pointer to encodeText. The member exists only to carry the table across that one call, so returning it is cleaner. I'll have loadCodeTable return std::optional<CodeTable>: the loaded table on success, nullopt after the message on failure. The caller keeps it in a local, and encodeText gets a pointer to it only when it is engaged.

Returning CodeTable by value means the header needs the full class, so the forward declaration is replaced by including codetable.h, and m_table goes away. The unique_ptr in the header probably still serves other members, so <memory> stays until I check. The encoding that needs no table must still pass nullptr, which the local's empty state gives. A test should check that a table file changed between two sends is used, and that a missing file reports TableMissing and sends nothing.